Saving the print preview as PDF always opens the save dialog in the home folder. Other file dialogs in the application each start wherever they like. Users who just saved or exported into a particular folder have to navigate back to it every time. The PDF save dialog should open in the folder where a file was last chosen, still suggesting the report's job title as the file name. It should fall back to home when there is no such folder.

Today btnPdfClick builds the suggested path with QDir::home().filePath, using the job title plus ".pdf". The default pathChooser passes that path straight to QFileDialog::getSaveFileName. So the folder is always home, and nothing records where the user actually saved. Other screens (the settings folder and logo pickers, the customer picture picker, the export chooser) now go through a shared FileDialogs helper that remembers the last chosen file's folder. This form should use the same one. The suggestion becomes FileDialogs::StartPath(title + ".pdf"). The default chooser calls FileDialogs::SaveFile and hands it only QFileInfo(suggested).fileName(), probably because SaveFile supplies the start folder and remembers the result itself. That should be checked in the helper. Tests that swap pathChooser still receive a full path, so they keep working.

The edge cases sit in the helper. StartFolder should fall back to home when the remembered folder no longer exists. Remember with an empty string must not wipe the previous folder. A test should confirm that StartPath joins the name onto the remembered folder. The QFileDialog include may no longer be needed here, but something else in the file could still use it.